When several Stores share one file, each Store's key index treats frames that another Store has staged but not yet committed as its own. Its updates and deletes of those keys then act on a stale view, and vectors can outlive their frames. Keys that another handle has staged should stay that handle's until they are committed, and deleting a frame should remove all of its vectors.

The engine already keeps `staging.dirty_frame_ids`, the frames put or deleted since the last commit. Nothing outside the engine can ask about it. The only related accessor here is `next_frame_id`. Rebuilding the key index, settling pending entries, and deciding whether a key's vectors still wait for a commit all need to ask whether a given frame is staged. Today the writer decides that from its own `committed` flag, which goes stale once another Store's commit writes the frame.

I'm adding two small read-only accessors next to `next_frame_id`. `frame_staged(engine, id)` checks membership in `dirty_frame_ids`. `frames_staged(engine)` reports whether the set is non-empty, so a rebuild can skip the per-frame lookup on the common case where nothing is staged. They require the engine lock held shared, like the other accessors.

The semantics to pin down: a frame that is Active and not staged is in the file. A test should rebuild one Store's index while a second Store has a key staged, then check that the first Store's write of that key is refused. It should also check that once the second Store commits, the refusal no longer holds.